The OpenMetrics export writes HELP lines with backslashes and line feeds escaped, but a double quote in a group's help text comes out raw. The text format escapes HELP exactly as it escapes a label value, with the double quote included. A group name containing quotes therefore yields output that strict parsers may reject. HELP should escape double quotes too.

Right now `escape` takes a `quote` flag. `label_set` passes true, so label values get backslash, line feed and double quote escaped. The HELP line in the exporter passes false, so quotes in `f.help` are written as-is. The OpenMetrics text format asks for the same three escapes in both places, so the flag only serves to produce the wrong output. Both callers would then share one rule. Instead of passing true at the HELP call and keeping the parameter, I want to drop the parameter, because a flag like that invites someone to make the same mistake again. I'll also add a comment saying it covers label values and HELP alike. The `shown_text` pass and the UTF-8 note stay unchanged.

There are only two call sites, and both change. I want a test that registers a group whose name holds both a double quote and a backslash, for example `Say "hi" \ there`, and exports it with `--format openmetrics`. It should check that the HELP line reads `Say \"hi\" \\ there / Graph 0` under the sanitized metric name. That pins down quote and backslash escaping together.